Two details of the tree list's row layout and hit testing need fixing, each pinned by a test. A preview shown with auto height and long text should grow no taller than its maximum line count allows. That cap should equal that many one-line previews, margins and borders counted per line, so wrapped notes line up with single-line ones. Separately, the zone for grabbing a row's lower edge should reach one pixel further into the next row, so the fourth pixel below the edge still grabs it and the fifth does not.

For the preview, the need is a simple rule to test: the height of a capped preview should be an exact multiple of a one-line preview. I probably have the cap built from text line height alone, with margins and borders added once, so a capped preview comes out shorter than the multiple. I will count margins and borders per line rather than adjust some padding constant by hand, because that rule also holds if margins or borders change. In the fixture, 60 repetitions of "word " in the note item, shown in column 1, is far more than fits, so the cap takes effect. Under the fixture's settings it comes to three lines, so the test expects exactly 3 times the one-line height. It first reads the one-line height from the same row's preview cell and asserts it is positive, so the comparison means something.

For the edge grab, the hit-test table today says the third pixel of row c still hits b's edge and the fourth does not. I want the zone one pixel wider below the boundary: the fourth pixel hits b's edge and the fifth returns nothing. The other entries stay as they are. Seven pixels above b's bottom still misses, a point over b's cell still misses, and b's indent still hits. Whatever constant or check sets the lower reach has to move by exactly one. I have to check that only the lower reach moves and the upper part is untouched.

Both tests pin exact boundaries. That matters because an off-by-one in either direction would pass a looser check.